The integer-range check rejects unparsable input only indirectly: a failed parse becomes the excluded value, which the final comparison then refuses. Failure should be rejected outright so the rule stays clear. The parser's comment should also say accurately how the separators split the text.

Today IntIn turns a failed Ints parse into the template value Not. It then relies on the final comparison, n >= Low && n <= High && n != Not, to refuse it. As far as I can tell this gives the right answer: a parse failure always lands on Not, and Not is always rejected. But it works only because two separate ideas share one value. If anyone later loosens or drops the Not exclusion, garbage input that maps to an in-range Not would quietly pass. I'd rather return false as soon as Ints fails, and read value.Numbers[0] only after a successful parse. The range and Not check then deal with real numbers only.

The comment on Ints says "between separators". That is misleading: each of the first count-1 numbers ends at a separator, and the last one runs to the end of the text. That is why IntIn can pass an empty separator string. I'm rewording the comment to say so. Tests should check that non-numeric or empty text is rejected for several Not choices, including one inside [Low, High]. They should also check that Low and High themselves are accepted and that Not is refused.